This test file is meant to cover the file helpers and privacy fence, but it also carries tests for building the administrator shell line and for running commands as administrator. Those tests start real processes: one pipes a command line through the system shell, another probes for pkexec and tries to touch a file. That makes this file depend on the host and mixes in a subject it isn't about. I want the file to hold only the tests that belong to it, so it runs the same on any machine. Any admin-run coverage should live where that code is tested, not here.

Today the file ends with three tests that have nothing to do with file helpers. `AdminShellLine.QuotesEveryElementForTheShell` checks the single-quote escaping that `adminShellLine` produces. `AdminShellLine.EveryArgumentReachesTheShellUnchanged` builds a `printf` line and runs it through `::popen`, reading the output back with `std::fread` and requiring `::pclose` to return 0. `RunAsAdmin.IsFalseWithoutRunningAnything` builds a `FakeMachine` and a live `Mac` and asserts that `runAsAdmin` returns false. It then checks `::access` on `/usr/bin/pkexec` and `/bin/pkexec` before asserting that once more, and finally asserts that the marker file never appears. The last two reach outside the test process. Their behaviour depends on the shell, on whether pkexec is installed, and on the environment, which doesn't fit a file whose other tests work against a fake machine.

I'll take these three tests out of this file entirely rather than try to stub the shell or the privilege tool here. The code itself points the other way: the `RunAsAdmin` test already branches on whether pkexec exists. That is a sign the test is pulling host detail into a suite that shouldn't care about it. Adding more conditionals would only spread that. Coverage of `adminShellLine` and `runAsAdmin` still matters, though, especially the quoting of `'`, backslashes, `$HOME`, backticks, newlines and empty strings. Before I finish I need to check whether that coverage already exists next to the admin-run code, and add it there if it doesn't, so the quoting rules don't go unguarded.

With the tests gone, `<cstdio>` and `<unistd.h>` have no remaining users here, because `popen`, `fread`, `pclose` and `access` appeared only in the removed code, so both includes go. `FileHelpers.SizeAndModifiedDescribeALinkItself` stays as it is and now closes the anonymous namespace. I should check whether `Mac.h` is still needed now that the live `Mac` construction is gone. It probably is, through `FakeMachine` and `machine.mac()` elsewhere, but that needs a look rather than an assumption. The same goes for `adminShellLine`'s declaration: if this file was the only test that pulled it in, nothing else here should need it.

There are no new assertions to write in this file. What the remaining tests should pin down is unchanged: size and modification time describe a link itself rather than its target. After the removal I'll build and run the suite to confirm nothing else referenced the deleted helpers or includes.